The test helpers that run a function in a forked child, either on a fresh pseudo-terminal or detached with no terminal at all, each handle the key script themselves. Each sets or clears the MOSSGRAIN_KEYS variable by hand, and each has its own copy of the loop that drains a descriptor to its end. The same logic lives in several places, and the tests already have a shared way to set the key script. The cleanup wanted is for these helpers to lean on shared pieces, so a change to how keys reach a child, or to how leftover output is collected, is made once. Behaviour must not change.

Right now both RunOnPty and RunWithoutTerminal fork a child, and just before calling body the child checks a keys pointer. If the pointer is non-null it calls setenv("MOSSGRAIN_KEYS", …, 1), and otherwise it calls unsetenv. In each parent there is its own read loop on a 4096-byte stack buffer. That loop appends to a string until read returns zero or fails, and it is guarded by errorsOpen in one helper and by pid > 0 in the other. The guard sits inside the while condition, yet it never changes during the loop, so it can move outside.

The tests already use PackEnvironment (env_.Keys("Esc") in the scripted dialog tests), which puts the key script in place. I'll have the child call PackEnvironment::Keys with the pointer, so the variable name and the null-clears rule live in one spot. I still need to check that its static Keys, called with nullptr, clears the variable rather than setting it to an empty string. If it doesn't, a child could inherit a parent's script. Once that call is in place, stdlib.h is no longer needed here, and the header for PackEnvironment takes its place.

For draining, I'll add a small ReadToEnd(fd, into) in the anonymous namespace, beside Drain. Drain keeps its own job: it is for polling the non-blocking master, and it treats EAGAIN and EINTR as "keep going". ReadToEnd stops on any result that is not positive, the same as the old loops, which also quit on EINTR. I'm keeping that behaviour as it is rather than changing it in a cleanup. Each caller then checks its guard once and closes the descriptor afterwards, as before.

Callers in other test files can now build PtyOptions with a designated initializer, since keys is a plain field, and they can share a recording dialog in place of a local one. That isn't needed in this file. The existing pty and detached tests are the check: they should still pass with a null script (no keys inherited) and with an explicit one, and stderr and detached output should still come through in full after the child exits.